The free check functions in the checks header (the title-page completeness check and the two table-consistency checks) start with a capital letter. Their neighbours, such as isRecipientRequired and prePrintChecks, start lower-case. The same mix appears in the share and total helpers and in a few rule helpers. All of these should follow the lower-camel-case convention so that call sites read uniformly. Behaviour must stay exactly the same.

Today the header declares isRecipientRequired in lower camel case. Right next to it sit IsTitlePageComplete, IsLastRowConsistent and AreTablesConsistent. The pattern repeats elsewhere: ShareText and Section4Total sit beside findUncomputableShare, and the rules tests call IsValidDate, MapLatinKey and FirstUpperCase. I rename every declaration, definition and caller together. I am not keeping the old names as aliases, because two spellings of the same check would only drift apart.

The catch is name hiding inside classes. TableEditor has a member isLastRowConsistent(). After the rename, an unqualified call to isLastRowConsistent(table()) from inside that member finds the member first and no longer compiles. It needs quillet:: in front. The same happens in test classes whose slots share a new name: TestRules::shareText, section4Total and mapLatinKey. TestChecks::partialTablesQuestion already qualifies its call. Nothing about results or messages changes, so the existing tests just need the new names with the same expected values. Other callers across the project still need a look.